The LWO test support header has its own copy of the message-collecting callback, and the store tests keep an identical one. Building a one-surface LWOB object is also spelled out chunk by chunk in several tests and benchmarks. The shared helpers should live in one place so tests stay short and the copies cannot drift apart.

Right now the lwotest support declares a Messages() that returns a static vector, and a Capture() callback that appends each message and returns 0. Storetest keeps the same pair under the names Messages() and Collect(). I want one collector in a common test header. Each namespace then takes Messages in with a using-declaration. Capture stays as a small inline wrapper that calls test_messages::Collect, so existing callers that pass Capture as an r_MsgCallback still compile. The definitions in the support source file go away. I could rename every Capture call to Collect, but that would touch many tests for no gain.

I also want a one-surface LWOB builder. The export test and the torus benchmark both build the same four chunks in order: SRFS with the name, then PNTS, POLS and SURF. A helper that takes the name, points, polygons and the surface body keeps that order fixed. The helper only replaces the repeated chunk building, so the bytes the tests produce should not change. The tests built on them, such as the corner-pile export and the new layer-loading test, should still pass and still see the messages they expect after Messages().clear().